Switch-event location goes wrong when the switch's control is an integrated state, such as a capacitor voltage. While bisecting the bracket, the search steps from whichever point last stayed on the near side of the threshold, but the circuit's integration histories still belong to the accepted state at the start of the bracket. A probe from a later point therefore integrates from a state its histories do not describe, and the crossing comes out late. Events must be located from a consistent starting state, so that threshold crossings of capacitor- or inductor-driven switches land where they really occur.

Today find_switch_event_time solves the whole step from t0 to t1 and keeps a moving left end, x_left and t0. Each probe calls solve_step(tm, tm - t0, x_left). When the probe's distance has the same strict sign as g_left, the left end moves to tm, and the next probe steps from that solution. That is harmless when the control is an algebraic node driven by a source, because the state at the left end is all that matters. When the control is a capacitor voltage it is not. The circuit's stored histories, such as the capacitor's previous voltage and current set by update_history, belong to the accepted state at the original t0. A step from a later x_left over tm minus that later t0 pairs a new start state with old histories, so the integration is off and the crossing is located late.

The fix I want is to keep the bracket moving but stop moving the starting state. Every probe becomes a step from the original t0 and x0, over tm minus t0, since those are the time and state the histories describe. The sign test compares against g_start, the distance at x0, and never changes. A failed probe still ends the search without moving the right end, because the right end is the last time and state known to belong together. Re-committing histories at each left move is the alternative the old code hints at, but it would change the circuit's accepted history while the step is only being probed and would need undoing. Stepping from the committed state is simpler, and it is the only starting point that is correct.

Edge cases stay as before: if the distance at x0 is exactly zero, t0 and x0 are the event; if the whole step fails, there is no event. Each probe after the bracket's left end has moved now spans a longer step than before. That costs some phase error with trapezoidal steps, of the order of the step times z squared over 12, where z is dt over tau. It is bounded and small next to a wrong start.

The existing test AFailedProbeKeepsTimeAndStateTogether depends on which solve gets refused. It currently refuses steps below 2e-6, which picked out the 82.5 µs probe's short first TR-BDF2 stage, about 1.46 µs, when probes stepped from the moved left end at 80 µs. Stepping from 70 µs makes that stage much longer, so a step-size threshold no longer selects it. The recording solver needs a way to refuse one particular call by index. I would add refuse_call, compared as calls.size() == refuse_call + 1 and defaulting to the maximum size_t. The test then refuses the seventh solve, index 6, which should be the first stage of the 82.5 µs probe. It still expects the event at 85 µs, with time and state from the same solve.

A new test should pin the integrated case: 1 V charging 1 µF through 1 kΩ, with a vcswitch controlled by the capacitor node at a threshold of 0.5 V. Start at 0.69 ms with the state on the charging curve committed through update_history, and the capacitor's previous current then set directly on the charging curve. Bracket over 10 µs. Expect the event at tau ln 2, within the bisection's resolution (the step over 4096) plus the trapezoidal phase error.

It should also check that the returned state's capacitor voltage is at least 0.5, the state at the bracket's right end. With the old moving start, the probes found about 695 µs, outside that tolerance.